Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes while failing the test on error, and simulating a full disk through the file-size limit. The copies can drift apart and hide the full-disk trick behind platform guards. These helpers should live once in the shared test support code and be reused by every test that needs them.

This test file defines readBytes, writeBytes and a FileSizeLimit struct in its anonymous namespace. The struct lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both when destroyed. The struct sits behind Q_OS_UNIX along with the csignal and sys/resource.h includes. Another test has the same read and write helpers, and it sets up the limit by hand with getrlimit and setrlimit inline, so it also has to remember to restore everything itself. I want one copy of each in the testsupport namespace, where helpers like decodedFrames already live. FileSizeLimit becomes a non-copyable class, so a copy can never restore the limit twice. It stores the old soft and hard limits as qint64 so the header needs no system includes. Here the file then only needs using-declarations for the three names, so its existing tests keep working unchanged.

The other test moves to a scoped FileSizeLimit, and its limit ends at a closing brace before the assertions run. Its Q_OS_UNIX guard goes away, so that test now always checks that a failed save leaves the old list intact. The shared support source now includes the system headers without a guard, which probably means non-Unix builds of the tests need another look. The tests themselves should behave as before.